The test sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long expectation lists, control tables and short helper functions are wrapped in ways the project's formatter would not produce. We want the test files to match what the formatter outputs, so a formatting check stays quiet and later diffs contain only real changes.

In the TCI sim session test, the `texts()` helper on `Sim` writes `if (!m.binary) t.push_back(m.text);` on one line. The frame-parsing helper writes `if (!m.binary) continue;` the same way. The `QueriesAndSettings` expectation packs its `Texts{...}` of replies, from "protocol:ExpertSDR3,1.0;" through "audio_stream_samples:400;", into a wrapping the formatter would not choose. These are probably leftovers from code written before the formatter settings were applied or tightened.

The fix is simply to let the formatter rewrite the file rather than hand-tune individual lines. That means putting each short `if` body on its own line. It also means breaking the `EXPECT_EQ(replies, ...)` call after its first argument, so the braced list is laid out under the opening parenthesis. The same pass should run over the other test files: the window layout control table, the TCI client test helpers, the qomorse take test comment alignment, and the WAV capture expectation. Without that, the tree stays half-formatted.

Behaviour must not change. The strings, their order, and the conditions all stay exactly as they are, and no new tests are needed. The existing tests should pass unchanged. A formatter dry run over the test sources should report nothing afterwards, and that is what would keep this from drifting again.